On the bank list screen, the "…" button currently opens an open-file dialog in the current path's folder. It should be a save dialog that opens in the month's folder, creating that folder first. When the bank folder or the branch code is unusable, the clerk should be told which setting is wrong and where it lives (menu, page, field). The clerk should also be offered that settings page, so the file can be written once the setting is fixed instead of failing with no route to a fix.

Today the header exposes a `chooseFile` hook that the "…" button calls with the folder of the current path. It is backed by `QFileDialog::getOpenFileName`, which is wrong for a file that is about to be written. A missing folder or a bad branch code only stops the write; the clerk is never sent to the field that sets it. I'll drop `chooseFile` and add a public `dosyaSec()` that opens a save dialog in the month's folder. I'll also add a private `settingsReady()` that asks `services::bankSettingProblem` for the first problem. If there is one, it names the problem, asks whether to open "Genel Tanımlar" at that page and field, and then calls an `openSettings` hook. Once that returns, the screen re-reads the bank settings and refreshes the bank, customer, branch, options and file name. It returns false either way, so the clerk presses the button again. `dosyaOlustur` probably also needs the same check.

The real `openSettings` opens `TFRMGENTAN` at the problem's column and rewrites the folders when the dialog is accepted. Tests replace it, and `branchEdit()` lets them read the refreshed branch. The file filters should accept upper-case extensions too. A test should cover four cases: no folder, a folder that is gone, a short branch code, and letters in the branch code. For each, it should pin down the message text, that declining opens nothing and writes nothing, which column is offered, and that the file is written once the setting is corrected.